The lock tests for passphrase-protected documents and for documents opened with a key each carry their own copies of the same helpers. Both have helpers for finding the lock field and message, typing a passphrase key by key (including non-ASCII characters), checking that only the lock panel is shown, recording where the cursor and scroll were, putting the editor into a selected and scrolled state, and locking while a key derivation is running. The copies have already started to drift. I want one shared set of these helpers that both suites use, with the same checks as today.

Both lock suites build their scenarios from the same pieces. In the passphrase suite, `OpenChangedDocument` types a change and then places the editor by hand. It goes to the top with Ctrl+Home, moves down 40 lines and right one character, extends the selection three lines with Shift+Down, sets the vertical scroll bar to 25, and waits for idle. `OpenAndChange` in the key suite repeats that sequence keystroke for keystroke. Both files also define `LockField`, `LockMessage`, a `Place` struct with `PlaceOf`, and `ShowsOnlyThePanel`. Each has its own loop that types into the lock field, sending plain key clicks for ASCII and a `Key_unknown` event with the character as text for anything else. The passphrase `cigüeña ñandú 7` needs that second path.

The largest duplicate is the `KeyWork` override in the two "derivation finishes into the lock" tests. Each copies `FastKeys()`, then replaces `run` with a version that counts derivations. It posts a zero-delay timer that calls `LockDocument()` only on the first derivation and releases a binary semaphore. The background job waits on that semaphore before it derives. Only the comments differ ("the command's" and "the open's"), and both mean the same thing: lock on the first derivation, not on the unlock's.

I plan to move all of this into a shared test support header that both suites include. It will hold `SelectAndScroll`, `TypeIntoPanel`, the field and message accessors, `Place`/`PlaceOf`, and a factory that builds the locking `KeyWork`. I considered a shared base fixture or a richer `Harness`, but the helpers are free functions over `Harness` already, so a header of free functions changes the least. `Opened` stays in the passphrase file, because it depends on that file's `kPassphrase`.

The derivation factory needs care. The lambda captures `harness` and `derivations` by reference, and `harness` is assigned only after the `Harness` is constructed from the returned work. So the factory must take both as references, as in `LockDuringTheFirstDerivation(harness, derivations)`, and the test keeps owning the variables. Capturing by value would freeze a null harness pointer. `run` fires only when a derivation starts, after `harness = &h`, so this ordering stays correct. The semaphore and timer remain local to each call, as they are now.

`ShowsOnlyThePanel` is where the copies have drifted. The passphrase version checks the panel title text, `Password` echo mode and the absence of redo. The key version checks instead that the `Bloquear1` action is disabled. One shared version has to keep every check each suite relies on, probably as a union of them. The title and echo-mode checks need a look to confirm they also hold for a key-locked window. If they do not, the extra checks stay local in that suite. The key suite's `UnlockButton` accessor should move to the shared header alongside the other accessors.

No behaviour under test changes, so the test for this work is that both suites still pass unchanged. The selection and scroll positions compared through `PlaceOf` must come out identical. The typed non-ASCII passphrase must still unlock, and the lock must still land during the first derivation and not during the unlock's.